The explorer tests cannot check what happens when a drawing from a project's drawings list is opened. The drawings page now opens files in the CAD system. The test fixture has no simulated CAD system running, and the files it writes are filler bytes rather than drawings. So the double-click test can only expect a "cannot open" message. The fixture should run the simulated CAD system, be able to put real, dated drawing files into project folders, and start from a known work folder. Then tests can check that the CAD system shows the drawing.

Today the fixture constructor sets up the dictionary tables, the project database and the computer name, registers the explorer and project window classes, and builds the shell. writeFile resolves the Windows-style folder to a host path and creates it when missing. It writes the given number of 'x' bytes and stamps the file with kFileTime. A file like that is fine for listing sizes and dates, but it is not a drawing, so the CAD side would have nothing real to open. No CAD system is present, so opening a drawing could not succeed in tests anyway.

I'll add a cadsim::CadSystem member built on kv::Registry::instance() and call install() first thing in the constructor, before anything that might look up the CAD system. For drawing files I don't want to copy the mkpath/open/write/date sequence. I'll pull it into a file-local writeDated helper that takes the bytes. writeFile then passes its 'x' filler, and a new writeDrawing passes a DwgFile encoded with kMagic2000 and a sketch named after the file. Both keep the same modification time, so listings behave the same for either kind. The ASSERT_TRUE inside the helper only ends that helper on failure, not the test, which was already true inside writeFile.

Opening a drawing probably changes the current folder, and the program puts back the start folder recorded in globals. So I set gcStartDrive to "C:\" and gcStartDir to "\ZONARA\DBK", and clear them in the destructor next to gcComputerName. That keeps later tests from inheriting them. The header comment and the writeDrawing declaration need updating too, and cadsim/dwgfile.h and the registry header must be included.

The double-click test should write plan.dwg with writeDrawing. It should then check that the CAD journal records AcadDocuments.Open with that path. It should also check that the visible application's active document is the drawing, once as a first open and again with the project already open. Warnings raised along the way should be collected, so the old "cannot open" message is pinned as gone.